The HTTP server's header comments describe Request and ResponseWriter too thinly. Handler authors cannot tell from them when "Expect: 100-continue" is answered, how small writes are buffered, when Content-Length or Content-Type get filled in, or what happens on repeated or 1xx WriteHeader calls. They also cannot tell what happens on short or overlong bodies, on header edits after sending, or when the client disconnects. The contract should be written down so handlers behave correctly.

At present the ResponseWriter comment only says to set headers, call WriteHeader (or let the first Write or SendFile send status 200), and then write the body. It adds that a body without Content-Length is chunked on HTTP/1.1 or close-delimited on HTTP/1.0, and that HEAD body calls send nothing. The SendFile comment says it sends the header first. ReadBody says nothing about 100-continue. Handler writers have to read the implementation to learn the rest, and that is fragile. I want these comments to state the contract precisely. Small writes are gathered into pieces of about 64 KiB. A reply that finishes inside that buffer without a Content-Length gets one; otherwise the old chunked or close-delimited rule applies. A missing Content-Type is chosen from the first body bytes. Writing past a declared Content-Length fails, and writing less closes the connection after the reply. Header changes after WriteHeader may not reach the wire. Only the first WriteHeader counts, and 1xx statuses are ignored. Write fails once the client is gone. HeaderWritten is true once a status is fixed. One writer serves one request on one thread.

Because of the buffering, "sends status 200" becomes "implies status 200", and SendFile's note about sending the header first goes away. The header may now sit in the buffer rather than go out immediately. I still need to check that the implementation really does each of these things before promising them. Tests should pin the small-reply Content-Length, the chunked fallback for large bodies, the overlong-write error, the close after a short body, the ignored 1xx status, and the 100-continue reply on the first ReadBody.